The updater reads its command line by gluing the arguments together with blanks and then splitting the text again. That loses what the shell already split. A quoted folder such as "/games/Zephrix 9 -backup" loses its "-backup" word. Blanks at either end of a folder name are dropped. An option value holding a blank, such as --pref:_proxy_host=my host, is cut off at the blank. The folder and the options should be taken exactly as given, one argument each. The help text should also describe how the folder is checked and the exit statuses that go with it.

Right now hl_init builds one string with opt_join_args and hands it to opt_parse. opt_parse splits that string at blanks. For each word it takes the name up to "=" and the value up to the next blank. Separately, app_preset_install_root walks the same joined string. It keeps every word that does not begin with "-" and copies the blanks between kept words as typed. That was an attempt not to collapse a run of blanks inside a folder name. It cannot work in general, because once the arguments are joined, the boundary between arguments is gone. A folder word starting with "-" is treated as an option. Leading and trailing blanks of a quoted folder vanish. A value with a blank is split into an option plus a stray word, and that word would even be glued onto the folder.

The cause is the join, not the splitting rules. So I want a parser that walks argv itself. Each element that starts with "-" is one option word. Every other element is returned untouched as a folder argument. The caller stores that list, and app_preset_install_root then only has to take the folder and make sure it ends in "/". I'm not trying to make the text splitter smarter, for example by honouring quotes. The shell has already done the quoting work, and redoing it would only guess at it.

opt_parse on a text string should stay, since other code probably still feeds it text. Its name/value handling should not be duplicated. I'll pull the part that splits one word at its first "=" into a helper in an anonymous namespace: register the option, warn when the name is seen twice, and log it. opt_parse then only cuts the text at blanks and passes each word to that helper. The result for text input stays the same: the name is everything before the first "=", the value is everything after it, and a word with an empty name is skipped. g_app.command_line can still be built with opt_join_args for logging.

Some edge cases follow from this. "--modified replace" now yields "replace" as a folder argument next to the real folder. That is a command line naming two folders, which the start-up code should refuse. The help text should say that options take their value after "=", and that exit status 1 covers more than one folder. The folder check in app_check_preset_copy and app_preset_refusal refuses a missing path, a file, a folder that is not a copy, or a read-only copy. That refusal maps to status 7, and the help should say so. A second run on the same copy gets a new status 9, which also goes into the help.

The tests should check, for each argv, both the list of folder arguments and the final root. They should cover empty input, options only, a trailing slash, "/", a folder with a "-backup" word, leading and trailing blanks with inner runs kept, a tab, and the "--modified replace" case producing two folder words. A separate check should confirm that "--pref:_proxy_host=my host" gives no folder and keeps "my host" as its value. opt_clear runs between cases so options do not carry over.